The reminder code keeps its own wall-clock struct and its own conversion to the date picker's day-count value, which duplicates what the shared runtime calendar already describes. Two definitions of the same year-to-second fields and the same epoch arithmetic can drift apart, and every caller has to convert between them. I want the reminder scheduling code, its UI and its tests and fuzz harness to work directly with the shared calendar's date-time type and its date-time value. Behaviour must not change: instants, next-minute defaults, reminder rows and announcements stay exactly as they are.

Today the reminder header declares its own `ClockTime` struct with year, month, day, hour, minute and second plus a defaulted equality. Beside it sits `DateTimeValue`, which counts days from `kDateTimeEpochDay` and adds the time of day as a fraction. Before the epoch day it subtracts that fraction, because the whole part counts backward while the fraction still counts forward. `ClockTimeAt` splits an instant into days and seconds, runs `CivilFromDays`, and fills the six fields itself. All of this is calendar work that belongs in the runtime calendar, not in a reminder module.

My plan is to include the runtime calendar header and use its `DateTimeParts` everywhere `ClockTime` appears: `InstantOf`, `ClockTimeAt`, `ClockFromComponents`, `NextMinute`, `ReminderMinute` and `AnnouncementLedger::TakeIfDue`. `DateTimeValue` goes away. The window code that fills the date box switches to the calendar's `ComposeDateTime`. `ClockTimeAt` keeps its own floor step, so a negative remainder adds `kSecondsPerDay` and decrements the day. After that it hands off to `PartsAt(days, seconds)` instead of filling fields by hand. One option is to keep `ClockTime` as an alias, but that leaves two names for one thing, so I am renaming the type at every use instead.

A few things have to line up. The tests compare values with `EXPECT_EQ` and the fuzz harness compares with `==`, so `DateTimeParts` needs equality. The fixture's `static constexpr` `kMinute` needs it to be a literal type. Every brace initializer like `{2019, 5, 3, 14, 30, 0}` relies on the field order year, month, day, hour, minute, second. All three points need a check against the calendar header. The fuzz harness sits outside `tl::app`, so it needs a `using tl::DateTimeParts;`.

The subtle edge is the date value before the epoch day. The old test pinned `DateTimeValue({1899, 12, 29, 6, 0, 0})` to -1.25, along with 1.5 for noon on 31 December 1899 and 43588.75 for 18:00 on 3 May 2019. I need to confirm that `ComposeDateTime` follows the same convention, so the date picker is not fed a different value for old dates. Those expectations probably belong in the calendar's own tests now. In this file the `DateTimeValue` test simply goes, since the function no longer exists here.

The other edges are unchanged, but the tests keep them pinned with the new type. Instants must round-trip across leap days at 2020-02-29 and 2000-02-29, before the epoch at 1899-12-30 06:00, and at both bounds of the supported years, 100 and 9999. Missing days and out-of-range hours, minutes and seconds must still be rejected. `NextMinute` must still carry through hour, day, February in leap and common years, and the year end. `ClockFromComponents` must still read empty trailing components as zero. `ReminderMinute` must still refuse rows that do not spell an existing minute.

For the tests, I rewrite each `ClockTime{...}` literal as `DateTimeParts{...}` with the same values, so each assertion shows the behaviour did not move. That covers the round-trip loop, the clock-text cases, the next-minute carries, the reminder-row minute and the ledger fixture's `kMinute`. The fuzz harness's `CheckRoundTrip`, its next-minute check and its ledger steps get the same type change. Any other callers of `ClockTime` or `DateTimeValue` in the project still need a search.